The hora lagna test formats failure-message timestamps with its own local helper, `IsoText`. The project already has shared date/time text formatting in its presentation code. Tests should use that shared formatting so failure output matches the rest of the project and the ad-hoc helper can go.

In the `TheCentreRuleNamesTheSignBefore` test, the two checks on `CentreRuleSign` stream `IsoText(b.local)` into their failure messages. The first check, which runs when `into` is below 0.4, expects the centre rule to name the sign before the hora lagna, (signIndex + 11) % 12. The second, which runs when `into` is above 3.0, expects no sign. `IsoText` is probably a small helper local to this test file or a test utility. I want these messages to use `DateTimeText` from present/quantity_text.h instead, so a failing boundary prints the same way as times elsewhere in the project. I'm not writing a second formatter.

The change is to include that header and replace both calls. The assertions, the thresholds and the `found` counter stay as they are, so the test's behaviour does not change. Only diagnostic text changes. I still need to check that `DateTimeText` accepts the type of `b.local` and returns something streamable. If `IsoText` was defined only for this test, it and any other callers in the file should be removed or switched over too. No new test is needed because the assertions are identical.